The service status (the STATUS= line, the JSON status file and the Prometheus text) and the web status page each describe the running driver their own way. They resolve port targets differently and take the start time separately, so the same driver can be reported two ways. Both should come from one shared status description so they always agree. The status file should also end with a newline.

Right now StatusReporter holds a Locations reference and a start time taken with std::time when it is built. It also keeps its own map of COM number to target, filled lazily through describePortTarget, on the grounds that the serial library resolved each port once. On every refresh it builds a StatusClock and passes a targetOf lambda and kVersion into captureStatus. The web surface builds a separate StatusContext with its own portName lookup, which checks KC_COMDIR, plus a protocol-name helper and its own start time. That is two code paths, two start times and two notions of a port's target. I want the caller to build the context once and hand the same one to StatusReporter and startWebSurface. The alternative is for each to keep building its own from Locations, which is the duplication I want gone. So the reporter stores the context by value and drops locations_, started_, targets_ and targetOf, and captureStatus takes the driver and the context.

Whoever builds the shared context has to keep the resolve-once behaviour. I'll check that the new targetOf still caches per COM number. If targetOf is unset, the target should come out empty. Every caller of both constructors needs updating, and so do the include paths for the moved status header. A test should check that a status file ends in "\n" and that the reporter and the web page give the same target and start time for one context. It should also check that lastReception becomes wall-clock seconds, found by taking the reception's age from the current wall time.